The NowPlaying_BitrateThenIcecastTitleAndArtistIntoHistory test is flaky across repeated runs against the same Icecast mount. The mount keeps the song from the previous run. The song history can therefore already hold an earlier run's entry, so the test's exact count of history items fails. The title part of the test song is also the same on every run. The test should pass reliably however many times it has run before against the same server, while still checking that a repeated song is not added to the history twice.

Today the test builds a song string from "Test Artist " plus the process id plus " - Test Title" and pushes it to /live.mp3 with SetIcecastSong. It then waits for CurrentSong to match. It checks that the title label reads "Test Title" and the status label reads the artist with the pid. After a second housekeeping tick it expects the history list box to hold exactly one item. The mount keeps the last song between runs, so an earlier run's song can also turn up in SongHistoryListBox below the new one. When that happens the fixed count of 1 fails even though the deduplication works. Only the artist half of the song is unique, and the title half is a constant.

I am putting the pid into the title as well, kept once in a local pid string. The whole song is then unique per run, and the title label check changes to "Test Title " plus the pid. For the deduplication check I do not hard-code a count. I record CountGadgetItems before setting NowPlayingPhase back to 1 and dispatching the tick, then expect the count to stay equal to that value. This still pins down the real behaviour: the same song is not entered again. It no longer assumes what earlier runs left behind. Clearing the history or the mount at setup would be another route, but the test would then depend on cleanup that the server side keeps undoing.

The existing checks that item 0 is the new song, that it is selected, and that its tooltip looks like a time stay as they are. They hold whatever older entries sit below it. The title label still has to fall back to "Two URL Station" after the tick.